Saving a recipe in the editor silently overwrites its files even when something outside the program changed or deleted them after the editor opened or last saved them. Outside edits are then lost without warning. The editor should notice this on Save and Save As and let the user choose what happens.

Right now saveRecipe passes the form straight to SaveRecipe, and Save As calls SaveRecipeAs with an overwrite flag. Neither call knows what the files looked like when the editor read them, so nothing can detect an outside change. I plan to keep a RecipeFilesState member, m_known, in the editor window. OpenRecipe fills it from the recipe's files before the side files are read, and OpenNewRecipe resets it. Both save paths pass it along with an OutsideChanges mode.

Save and Save As each need the same ask-and-retry flow, so I put it in one helper that takes the save as a std::function; that is why the header needs <functional>. The first try refuses. On ChangedOutside the helper asks whether to overwrite or save a copy. On DeletedOutside it asks whether to recreate the files. If a copy is saved, the name field switches to the copy's name. Save As still handles NameExists and then runs the helper again with overwrite set. A cancelled answer has to reach reportSave as a quiet failure. Tests should cover each answer, with m_known updated after a save.